An orderly exit of the console client can hang forever. When a shutdown hook never returns, or the main thread is busy, a SIGTERM sits unhandled and a daemon stays up with its pid file in place. Any exit should end within a fixed time: if it stalls, the process says so, removes a daemon's pid file and exits with code 1. Message tracing should also be switchable at runtime with "traceMsgs=on" and "traceMsgs=off". The console client still lacks the other control requests (Debug Mode, lookup switches, device nickname and ignore, exit before a service install).

Today `LocalApplication` has a defaulted constructor, and nothing limits how long `handleAppExitRequest` and `handleShutdown` may take. SIGTERM is registered through wx's `SetSignalHandler`, so `onSigterm` runs on the main thread only when the event loop gets to it. If the main thread is stuck in a hook, the request is never seen. The driver's trace callback reads `options_.traceMessages`, which is fixed at start. The header also declares no handlers for Debug Mode, its log collection, the trace commands, the lookup switches, per-device requests or the service-install exit, and the console client cannot answer questions.

The steps inside the exit already have their own limits: 2 s for the servers to release devices, about 3 s for the driver to stop, and 30 s for the connections. What is missing is something that still ends the process when the main thread never reaches those steps. That has to run off the main thread, so I add an `ExitWatchdog` member with a 40 s `kExitBound`. `beginExitBound()` arms it from any thread, and a second arm does nothing. When it fires, `endStalledExit()` runs on the watchdog's thread. It logs the stall, removes a daemon's `pidFile_` and ends the process with `kStalledExitCode` (1). It is `[[noreturn]]` because it cannot hand control back to a stuck main thread. I considered bounding each step more tightly instead, but that cannot cover a hook that simply does not return.

SIGTERM moves to a watcher thread through `TerminationSignal`. The handler is installed in the constructor, but watching starts only in `watchTerminationSignal()`, after the daemon's fork, because threads do not survive a fork. The callback logs, arms the bound and then posts `ID_APP_EXIT_REQUEST`, so the clock starts before the main thread ever sees the request. If installation fails, the constructor prints errno to stderr. The exit bound is a constructor parameter so tests can shorten it.

Releasing devices gets its own `BoundedWait deviceRelease_` with `kReleasePatience` of 2000 ms. `askServersToReleaseDevices()` returns how many servers it asked. Whatever is still held after the wait is detached by the driver. The destructor now calls `deviceRelease_.cancel()` and `exitWatchdog_.disarm()` before stopping the driver. This matters after a failed start and in tests, where nothing may fire or post into an object that is going away. The trace flag becomes the atomic `traceMessages_`, because the driver's threads read it while the main thread may flip it. `OnCmdLineParsed` seeds it from the "m" option, and the driver's lambda reads `traceMessages()`.

The new handlers follow from the same control surface. `toggleLookups` flips a lookup setting, read with its default, and starts the named lookups if the setting was off or stops them if it was on. `connectionCount()` counts under the connection manager's mutex and returns 0 when there is no manager. Debug Mode needs exactly one connection, and I keep a `debugMarker` for the period switched on last. The service-install exit is refused while devices are in use. `askQuestion` logs the question with " -> defaulting to YES" at the message level and answers yes, since a console client has nobody to ask. A second exit request while the exit is running must change nothing.

Tests should pin the following:
- With a short bound and a hook that never returns, the process ends with code 1 and a daemon's pid file is gone.
- Arming twice keeps the first deadline.
- Destroying the application without an orderly exit never fires the watchdog.
- The driver's trace callback follows "traceMsgs=on"/"traceMsgs=off".
- `askQuestion` returns true and logs the defaulting text.
- A second exit request is ignored.